When the scene layer for an object's animation sprite is missing, making the sprite does nothing and leaves the object's old sprite pointer in place. That pointer may refer to a sprite that is gone. The object should clearly have no sprite in that case. The scene-walking lookup should also live with the other shared object helpers rather than inside the object class.

Right now XObj::sceneNodeAt starts from CCDirector's active scene and follows children by tag. It returns null as soon as one is missing. makeAnimationSprite uses it to find child layerTag under scene child 2. If that layer is absent it returns early without touching pSprite, so whatever pSprite held before survives. That may be a sprite owned by an old layer. I won't build the sprite anyway in that case: with no layer holding it, the pool would release it. So the right result is pSprite cleared to null before the early return. On success it is set to the new sprite, which the layer then holds.

The scene lookup is a general helper, not object behaviour, so I'm moving it to the shared object-frames module and calling it from there. XObj then no longer needs CCDirector or initializer_list. The header drops the declaration and its comment changes to say who owns the sprite and why none is made. Any other callers of XObj::sceneNodeAt still need a look. A test should check two cases: with a prior pSprite and a missing layer, pSprite ends up null; with the layer present, a sprite is created under it.